The VOC export writes a wrong bottom edge (ymax) for the "dog" object in annotation b.xml, while the "cat" box comes out correct. Exported Pascal VOC boxes must match the source annotations exactly, or training data built from the export is silently corrupted.

The export test checks the "object" entries of Annotations/b.xml. It currently expects "dog 6 7 12 16 0 0", and that value is probably what the exporter produces today. In the source annotation, the dog box should end at ymax 14. The cat entry "cat 2 3 4 6 0 0" and the size "64x48x3" are already right. The xmin, ymin and xmax of the dog box are also right. So the fault is narrow: only the vertical extent of the dog box is off. My guess is that the conversion from the internal box representation to VOC corners derives ymax from the wrong quantity, or applies an offset twice. Both boxes are small and well inside a 64x48 image, so clamping to the image bounds cannot explain the error. I still need to check the exporter code to find the exact cause.

I will fix the corner computation in the exporter. Special-casing the test data would hide the bug, so I won't. After the fix, ymax in the test expectation becomes 14, and the cat entry, size, filenames and train/test splits stay as they are. The test should pin all four coordinates of both objects. That way a swapped width/height, or an off-by-some error on either axis, shows up as a failure.